Several skin editor commands fail silently. Opening the web site, the skins page, the help, or the current bitmap in a bitmap editor does nothing at all when no program on the desktop accepts the request. The user is left clicking with no idea why. A bitmap whose file has since been deleted fails the same way. Each of these should now show a warning naming what could not be opened, and a missing bitmap should be reported as a missing file. Separately, the free-running colour chooser's printed answer currently leaks into the editor's own terminal output, and it should not.

Today OnWebSite, OnGetSkins, OnHelp and OnOpenInBitmapEditor each hand a URL to ShellOpen and ignore the outcome. When no URL handler is registered and nothing like a launcher is on the path, the desktop opens nothing and the user sees nothing. OnOpenInBitmapEditor also never checks that the file at m_strBitmapPath still exists, so a bitmap removed after it was chosen fails just as silently. I need a small helper that calls ShellOpen and, if it reports failure, shows a message. The message should name what was asked for and say that no program on this desktop accepted it, with the exclamation icon. I probably need to confirm that ShellOpen really returns whether something was opened before relying on it.

The desktop gives no reason for a failure. So rather than guessing one, the message states the target: the URL, the quoted help path, or the quoted bitmap path "in a bitmap editor". For the bitmap, I check up front whether the absolute path is a regular file. If it is not, I say "there is no such file" and never reach the desktop at all. That keeps the two failures distinguishable to the user.

The colour chooser command currently uses the static QProcess::startDetached, so the child inherits the editor's stdout and its echoed colour lands in the editor's terminal. Its answer is deliberately not read here, so it should go nowhere. I'll build a QProcess, point standard input and output at the null device, and call the member startDetached. The existing "Palimo failed to launch" message for a start failure keeps its place.

For the tests, I add nothingOpened with rows for the web site, the skins page, the bitmap editor, and the bitmap removed after browsing. Each row clears PATH before the fixture is built, so nothing can be launched, and a qScopeGuard restores PATH afterwards. No URL handler is registered, unlike in webPages. Each row queues one Ok answer, triggers the command, and checks for exactly one message that contains the expected fragment and carries PromptIcon::Exclamation. The missing-bitmap row distinguishes the pre-check from the desktop failure. Help is not a row, since helpWithoutManual already covers the missing-manual path, and a present manual would need one arranged.

For the chooser's output, I extend colourChooserCommand. I flush stdout, then redirect file descriptor 1 with dup2 into a file in the temporary directory around the Trigger call, and restore it afterwards. The chooser script must print its colour before writing the marker. That way, once QTRY_VERIFY sees the marker, any leaked output would already be in the file, and checking the file's size is zero is not racy. The check only makes sense in the branch where the chooser actually runs. For the "missing" and non-runnable cases, the existing message assertions still apply.

Alongside this, other parts move together. The modal chooser run by CProgramRunner gets the editor as its owner, and its test checks that the editor cannot be closed while the chooser runs. The skin info dialog gets tests for texts a skin cannot store. Those are separate behaviours. Here I only need the includes for QFileInfo, QScopeGuard, cstdio, fcntl.h and unistd.h, and the two new slot declarations.